Loading large text files in the editor is slow. Deciding the encoding and splitting the text into lines goes over the bytes one at a time, or with repeated separate searches, for every line. Detection and line splitting should each take one fast pass over the text, with exactly the same results as before, and tests should hold the new byte searches to that.

The codec currently finds each line end by running memchr for LF and then a second memchr for CR up to that LF. It checks for high bytes with a plain per-byte loop, and DetectUnicode searches the whole text for ESC before it even tries UTF-8. I am adding SSE2 byte searches to the byte-search header next to FindByte: FindEitherByte for CR or LF, HasByteAbove7f, and FindByteOrFrom for an ESC or any byte from 0xF0 up. Each has a scalar tail for the last bytes and for builds without SSE2. With a streaming LineBreakScanner, LineWalk can split a whole text in one pass.

The risk lies in the block/tail split and in the unsigned comparison done through _mm_max_epu8. The existing test loop over every start already compares FindByte with string_view::find, so I add FindEitherByte to it, checking against find_first_of. A second test runs lengths 0 through 40, which covers the empty string, partial blocks, and two full blocks plus a tail. It puts 0x80, 0xF0 or ESC at each position and checks that HasByteAbove7f sees 0x80. It also checks that FindByteOrFrom ignores 0x80 but reports 0xF0 and ESC at that exact index. An off-by-one in either the SIMD path or the tail would show up here.